A user who may not write the open public folder still has the program write into it. At start the program checks the previous end against the running marker in the settings folder, and at close it saves the maintenance-reminder dates there. Such a user should leave the public folder exactly as he found it. The clean-end marker and the reminder dates belong to the copies that may write the folder.

Today `constructMainWindow` queues a call to `lifecycle::checkPreviousEnd` with `run.runningMarker` and the settings folder, and it does so for every user. `saveReminders` always calls `maintenanceReminder.saveAtProgramEnd` on `settingsFolder` and only logs a warning if that fails. For a user without write access to the public folder, both still work against that folder. The start check deals with the running marker, and his start does not mark the folder as running, so it has no business there. The reminder save tries to write dates that are not his to change. I gate both on `settings::worksReadOnly(run.settings.login, run.settings.folders)`. This is the same predicate the end sequence is moving to, where it drops placement, columns, filter, database options, report list, page order and the clean-end marker for such a user but still saves the program-wide options. Using one shared check keeps start and end consistent.

In the queued lambda, only the previous-end check is skipped. Showing tips still follows `run.tipsAtStart` as before. For the reminders I return early, before the folder is even read, so the dates stay as others left them and no failed-write warning appears. A test should pin down three things for a read-only login. The previous-end prompt does not appear. The reminder file stays byte for byte the same after close. The tips still show. For a writable login, both the check and the save should behave as they do now.